The synchronization benchmarks leave gaps. They time the light mutex only through the scoped locker, against std::lock_guard. They never time the bare lock/unlock path of the light mutex or of the process mutex. The process mutex is robust, recursive and process-shared, and it has no peer measurement at all. Thread start-up is timed only through the CZolThread create path, not through ZolBeginThread, which also sets the priority. I want like-for-like measurements for each of these, each next to a fair standard peer. That would show whether recent work on the lock paths pays off.

The benchmark file pairs our primitives with standard equivalents. It covers the reader-writer lock's read path, the light mutex via CZolLocker against std::lock_guard, event ping-pong against a condition variable, and thread creation against std::thread. The locker benchmark times the locker's own constructor and destructor as well as the mutex. Elsewhere the locker is being marked flatten, so the virtual Lock/Unlock calls can be inlined behind a check of the object's function. That makes it worth separating the locker's cost from the mutex's raw cost. So I want direct Lock(0xFFFFFFFF)/Unlock loops on CZolLightMutex, with a matching std::mutex lock()/unlock() loop as its peer.

CZolMutex has no benchmark at all, and it is the kind of mutex whose lock path is now being trimmed. The timeout handling in lockWithTimeout is being split. The infinite and zero cases stay inline, and the finite-deadline case moves out of line. currentTid also gets a cold out-of-line fetch. Comparing CZolMutex against std::mutex would be unfair, because CZolMutex is robust, recursive and process-shared. The right peer is a pthread mutex built with those same three attributes: PTHREAD_MUTEX_RECURSIVE, PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. Then the difference is what our wrapper adds, not what the mutex kind costs. I construct CZolMutex as (0, nullptr, 0), which I take to be the unnamed, in-process form; that is worth confirming against the constructor. I also add a short comment saying why the peer is the robust pthread mutex, so nobody later swaps in std::mutex. The peer's lock return values go unchecked. Nothing in a single-thread loop can leave the mutex in an owner-dead state, so EOWNERDEAD handling is not needed there.

Every mutex benchmark first calls becomeMultiThreaded(), as the existing ones do. Some libc lock paths take shortcuts while the process is single-threaded, and measuring that would flatter both sides. ClobberMemory sits inside the critical section so the compiler cannot fold the lock and unlock together. I destroy the pthread mutex after the loop. I should probably also destroy the attribute object. It costs nothing, and the shared-memory benchmark's init does the same.

For thread start-up, the existing CZolThread benchmark goes through one creation path. ZolBeginThread also applies a priority, and the thread tests now cover both starts because they hold the thread back differently. I reuse NoopThread and a CZolEvent named done. Each iteration news a thread, starts it with ZolBeginThread(thread, 0, 0), waits on done, and deletes the object. The third argument is 0, so the thread is not held suspended, unlike the test that passes 1 and then resumes. Deleting right after the event depends on auto delete being off in NoopThread, as in the existing CreateRunEnd benchmark. I also need to confirm that the event wait does not race the thread's exit before delete; the existing benchmark makes the same assumption. It uses UseRealTime, because the work happens on another thread and CPU time of the main thread would understate it.

Registration places the four new mutex benchmarks after the locker pair, and the new thread benchmark between the ZolThread and std::thread ones, so related results print together. The file header comment now mentions process mutexes as well as light ones. I also add the CZolMutex.h include.

These are benchmarks, not tests, so there is nothing to assert. What matters is that each pair measures the same semantics: bare lock/unlock against bare lock/unlock, and a robust recursive shared mutex against the same kind. It also matters that nothing in a loop can block, deadlock or leak threads across iterations.